writeAll, when given a pipe or regular file descriptor, fails a send() call before every chunk it writes, and its retry and error handling is duplicated. It should detect a non-socket descriptor once and keep writing, with the same results for sockets and non-sockets.

Right now writeAll calls ::send with MSG_NOSIGNAL on every pass of the loop. When the descriptor is not a socket, send fails with ENOTSOCK, and the code falls back to ::write for that one chunk and continues. On the next pass it tries send again. So a large write to a pipe makes a failed syscall for each partial write. The fallback branch also has its own copy of the EINTR check and the byte counting, so the two paths can drift apart.

I'll keep a local flag that starts out assuming a socket. The first ENOTSOCK clears it, and the loop retries without adding any bytes. Every later chunk goes straight to write. That puts the retry, error and counting logic in one place. Sockets still use send, so a closed peer gives an error return and no SIGPIPE. EINTR is still retried on both paths, and bytes are counted only when n is positive. Tests should cover two cases. First, a payload big enough to need several writes through a pipe arrives intact. Second, writing to a socket whose peer is closed returns false.